Pointing the cue reader at a FIFO named like a sheet hangs it waiting for a writer. Pointing it at /dev/zero reads forever and keeps growing memory. Opening a sheet, checking a track wave, or listing cue files should refuse anything that is not a regular file, and should refuse oversized files, with a clear error instead of blocking.

Today readWholeFile opens the path first and only then calls fstat. That open blocks on a FIFO until a writer appears. Once open, only a directory is rejected, as EISDIR. For any other kind of file, the code just skips reserving space and reads 64 KiB chunks until read returns zero. A character device like /dev/zero never returns zero, so the buffer grows without bound. I plan to stat the path before opening it and reject anything that isn't a regular file. Directories keep their system wording. I'll open with O_NONBLOCK so a FIFO swapped in afterwards can't make the open wait. After opening I fstat again and apply the same check.

Rejecting non-regular files is not the whole fix. A regular file can still grow while I read it, so I'll also take a maxSize. If the size reported by fstat is over it, I refuse straight away. During the read I ask for at most one byte past the limit, so an overrun is caught without reading further. Every caller of readWholeFile probably needs to pass a limit, and that still needs a look. The test should create a FIFO and a symlink to /dev/zero, both with .cue names. It should then expect PlatformError from the TCUEFileInfo constructor, from CheckTrackWave and from getCUEFileList, and must finish without hanging.